When a game is saved with the heat shimmer on and then loaded, the shimmer's rows are not restored because they are not stored in the save file. The loaded game should lay the rows anew, exactly as starting the shimmer does.

Right now startheat turns the heat effect on, switches off warpspeed and underwater, and then sets the heat state itself. It reads heatfade from the "fade" field and calls layheatrows to size heatrows to gameheight plus one. That call makes calm rows when fading and random bands of 0, 1 and 2 otherwise, and returns the last row as heatnext. It also sets heatfill to gameheight when fading (1 otherwise) and resets heatrun. The save file keeps heaton and heatfade but not the rows. A load would therefore need this same sequence, and copying it into the loader would let the two drift apart.

So I move the row laying and its bookkeeping into a single beginheat(fade) in its own state/heatrows unit, and retire layheatrows. startheat keeps only the on/off switches and the call, and its stray heatnext = 0 before the real value goes away. The load path probably needs to call beginheat with the saved heatfade when heaton is set; I still need to check where. A parameterized test should save with the shimmer on, clobber the rows, heatfill, heatnext and heatrun, then load. It should check 481 rows for a height of 480, heatfill 480 when fading and 1 otherwise, heatrun 0, and heatnext equal to the last row. It should also check that the rows are all calm when fading and not all calm otherwise.